Our font mapping treats "MS Sans Serif" exactly like "MS Shell Dlg", giving it the cells of MS Sans Serif's bitmap font. A Chinese Windows does not draw it that way: it draws that bitmap font with the associated 宋体, at the em of whichever bitmap cell the mapper picks for the requested height. Programs that ask for MS Sans Serif by name therefore get metrics and glyphs that differ from the real system. Ideographs drawn through a Western face also use the wrong size: they come out at the face's em instead of filling its cell. Both should match what a Chinese Windows does.

Today the name table sends both "MS SANS SERIF" and "MS SHELL DLG" to Design::kSansSerif, which uses Liberation Sans under CellRule::kSansSerifCells. The test table reflects this. MS Sans Serif at -13 gets a 16-pixel cell with an ascent of 13, and a positive height of 8 is lifted to the smallest cell, 13 pixels with an ascent of 11. Those numbers are right for "MS Shell Dlg", which stays a TrueType-style sans face. They are wrong for the bitmap font's own name, which a Chinese system replaces with 宋体.

What the system does is a two-step mapping. It first picks the bitmap cell for the requested height, exactly as it does for the sans cells. It then takes the em of that cell and realises 宋体 as a one-em cell at that size, with no internal leading. So a height of 8 picks the 13-pixel cell, whose em is 11, and yields an 11-pixel 宋体 with an ascent of 9. A height of -13 yields 13 and 11. A height of 20 picks the 20-pixel cell, whose em is 16, and yields 16 and 14.

I could simply map the name to the Ming design. That would realise 宋体 at the height asked, so 8 would stay 8 and 20 would become 20. The cell snapping, which is the visible signature of the bitmap font, would be lost. Changing MS Shell Dlg along with it would also be wrong. So I am adding a separate design, Design::kAssociatedSansSerif, backed by AR PL UMing CN, with a new rule, CellRule::kSansSerifEms. The new rule reuses the cell choice and then applies the em-square split.

The test cases that used to say "MS Sans Serif" become "MS Shell Dlg" cases, so the cell coverage at 10 points, at 12 points and below the smallest cell is kept. New MS Sans Serif cases pin down the em mapping. They cover a height below the smallest cell, a negative em height, and a positive height that lands exactly on a larger cell. Each of them expects zero internal leading.

The linked-face test also has to change. Today it expects the ideograph 位 in MS Shell Dlg at -11 to be 11 wide, matching 宋体 at -11. A Chinese Windows instead realises the linked 宋体 for the Western face's cell, which is 13 pixels at 8 points. So the test should compare against 宋体 at a positive height of 13 and expect a width of 13. Latin letters should still differ from 宋体's. The code that builds the linked face probably passes the Western face's em today rather than its cell height, so that code needs a look and likely the same fix. I should also check what the new boolean in the face entry controls and whether the glyph drawing in the canvas part of the test still lines up with the larger ideograph.